The demo seeder miscomputes rollups for any consumer whose ID contains a "|". Consumer IDs are free text, so a consumer like "a|b" ends up with its usage counted under the wrong consumer and window, and its own rollup stays empty. Seeded rollups should match the usage events recorded for each consumer, whatever characters the ID contains.

In runDemo, per-consumer monthly sums are gathered in a map keyed by one string: the consumer ID, a "|", then MonthWindowStart of the event time. When the rollups are written, the key is split at the first "|" with find, and the two pieces go to IncrementRollup. Consumer IDs can hold any character. For "a|b", the split produces consumer "a" and window "b|<window>", so the real consumer gets nothing and a bogus rollup appears. Choosing some rarer separator only moves the problem. Escaping or a reverse find would work only as long as the window format never contains the separator. So I'll key the map by a std::pair of consumer ID and window and pass key.first and key.second directly. Nothing gets parsed back, and std::map orders pairs without any extra code.

Nothing outside these two loops depends on the composite string. For a test, I'll create a consumer "a|b" next to the seeded ones and run the demo with as many events as there are consumers, so it gets exactly one event. Then I'll check that GetRollup("a|b", window) reports one request and that event's tokens, and that the split-derived ("a", "b|"+window) rollup has zero requests.